Each line pair already captures sound, decodes tones and repeats over the network. It still does not record its own calls, show caller identification or line status, or run the client command handling. Those features are present in the window but not tied to the pair that owns the lines. I want each pair to record both of its lines to files and report who is calling and the state of each line. It should also handle the repeater's commands, and write the caller text file when that option is enabled. All of this must work for the windows of lines 3–6 as well, which follow an earlier design with different file naming and test recordings.

Today the pair object owns a capture device, two tone decoders and two repeaters. It connects only the capture's record-done signal. Its wiring carries a section, a first line number, a watchdog counter and device strings. Nothing in it records a call, tracks caller ID, or runs the client command and handshake timers. The window therefore has nothing per-pair to bind to. It also hard-codes the "[Linhas 1 e 2]" bracket, so only the first pair's window really works.

I plan to make the pair the owner of everything per line. It gets a CallRecorder and a LineStatus for each line, plus one RepeaterCommands for the pair. The recorders share a single RecordingOptions held on the pair, because the options apply to both lines of a pair. The recorders attach to the pair's capture as audio consumers. Each LineStatus listens to its decoder's DTMF, caller-ID, tone and spectrum signals. A pair-level QTimer, lineSeconds, drives the one-second tick of both statuses, and it starts and stops with the LED enable.

Another option is to keep all this in the window, which is where the controls live. I reject that because the window is a view. Recording has to continue whether or not the window is shown, and three pairs have to share one implementation without each window duplicating the logic.

The pair needs a few accessors so the window can reach its parts: commands(), recorder(n), status(n), ipFile(), globalFile(), soundOptions(), and lineNumber(), which maps line 1 or 2 to firstLine + line − 1. I also add writeCallerTextFile. It writes the caller text only when the option is on and the index is not empty, and it ignores a write failure so a bad path cannot disturb call handling.

A sendBusy flag on each line lets received texts be dropped while a send through the destination list is in progress. The wiring gains an earlierDesign flag, which I copy into settings and into recordingOptions. Under that design the recorders re-read the stored amplifier at each start, so an unapplied amplifier change gives way to the stored value.

Edge cases to cover:
- The recorder's changed signal updates recording1 or recording2, so the silent re-arm waits while a line is recording.
- The recorder's file-name word is sent only when the line is sending and chkNameFile is on.
- The volume re-apply from LineStatus returns early when there is no device text.

Outside this header, the window constructor takes PairTraits and wires to the new accessors, and CallRecorder and LineStatus need their own headers. Tests should pin down:
- lineNumber for pairs starting at lines 1, 3 and 5.
- No caller file when the index is empty or the option is off.
- The name word suppressed when chkNameFile is off.
- lineSeconds following the LED enable.
- The earlier-design amplifier reload happening only for those pairs.